When an action in the view feels slow (a left, right or middle click on the map, a command button, a unit tree line, a computer step), there is no way today to see where the time goes. It could be the game engine, the side panels and log, the map render and paint, modal message windows, sounds, deliberate pauses, or waiting on the timer for the computer's next step. I want each player action timed and broken down into those parts, so a slow action can be blamed on the right part instead of guessed at. The timing should stay out of the way when it is not turned on.

Right now the view helpers in this file do their work with nothing around them. Message_Box, Ask_Yes_No, Ask_Choice and Show_Processing_Message open modal windows and then call Return_Focus. Apply_Command_Panel returns early when the game is not running and otherwise shows or hides the panel controls. Play_Slot plays a sound only when the slot is in range and loaded. Pause holds an InputGate and spins a QEventLoop for the requested milliseconds. None of this is measured, so a slow click gives no clue whether the engine, a modal window or a two-second pause took the time.

I plan to use an ActionTiming object that is live only while timing is switched on. It has a Begin at each entry point (the click handlers, Press_Command, the unit tree check) and a scoped ActionTiming::Span that charges its lifetime to an ActionPart. In this file, the modal helpers get a Window span, Apply_Command_Panel gets a Panels span, Play_Slot gets a Sound span and Pause gets a Pause span. A scoped guard fits better than manual start and stop calls because these functions return early. Tying the measurement to scope means nothing is left running. In Apply_Command_Panel I place the span after the gameRunning check, so a call that does nothing charges nothing. I rewrite Play_Slot as guard clauses for the same reason: a bad or empty slot returns before a Sound span is opened. In Pause the span goes after the InputGate hold, so it covers only the event loop.

Elsewhere the same pattern is needed. The tree, log and hex unit fills take Panels spans. Render_Map and paintEvent take Render and Paint spans. The engine calls in the input handlers other than the middle click, and in Run_Computer_Step, take Engine spans. Schedule_Computer_Step records the timer wait as ComputerWait, and Run_Computer_Step stops that wait. Parts will nest: a modal window or a pause can open while an engine span is live, and Apply_Command_Panel runs inside the computer step path. ActionTiming needs to deal with that, probably by charging the inner time to the inner part and not counting it twice. That still needs checking. When no ActionTiming is active, a Span must do nothing.

A test should pin down three things. A Span opened in Apply_Command_Panel, Play_Slot or Pause charges time to its own part only. Early returns, such as a game that is not running or a bad sound slot, record nothing. Nested spans, such as a Window inside an Engine span, add up to the total time without counting anything twice.